Removing a device from long-term traffic storage currently rewrites the whole accumulator checkpoint so the device's in-progress hour leaves disk. That rewrite covers every device's hour, so it is slow and the step most likely to fail. The removal should be cheaper and sturdier. A crash before the next checkpoint must still never bring the removed device's hour back at startup.

Today remove_long_term_device extracts the device's accumulator and calls save_accumulators before destroying anything, giving the hour back if the save fails. The plan is to replace that rewrite with a line in a removal record that names the checkpoint currently on disk and is flushed. On load, devices_removed_over(dir, checkpoint_identity(bytes)) drops accumulators for devices removed after that checkpoint. I prefer this to writing a reduced checkpoint because it is small and can be taken back cleanly. For it to hold, no checkpoint may be written while a removal is running, so removal takes accumulator_file_mutex. The checkpoint on disk is then either the one the line names or a newer one written without the device.

In save_accumulators, the record has to be cleared whenever the checkpoint changes. After a successful commit, every removal recorded so far has already excluded its hour, so clear_removal_record runs after commit. The remove-file path needs the same care. Previously it returned early when the file was absent. Now it clears the record whenever no checkpoint is left, including when the file was already missing. It still bails out only when symlink_status itself errors or the file cannot be removed. Tests should cover two cases. First, a crash after removal but before the next checkpoint keeps the removed hour out on load while other devices' hours survive. Second, the record empties after a save and after the file is deleted.